`BindingProperty::assign` misbehaves when the destination lies inside the source, for example assigning a tree to one of its own children. It also copies nested values twice when the source lies inside the destination, and copied strings lose everything after an embedded NUL. Copies should be correct, done once, and byte-exact.

Today `assign` guards only one overlap: same store and the destination is a Collection or Structure. In that case it builds a detached `BindingProperty` from `other` and calls `assign` again, so every such copy walks the tree twice. The reverse case is not covered. If the destination is a scalar or empty element inside a container `other`, the kind-by-kind copy turns it into a container and fills it while still reading `other`, so the copy feeds on its own output. Nested elements and members also go through `assign`, which repeats the overlap check at every level. Strings follow a comment that keeps text only up to the first NUL, which is wrong for binary-ish data.

I will move the raw kind-by-kind copy into a private `CopyFrom`. `assign` will then check for overlap when either side is a container in the same store. On overlap it builds the copy in a fresh value on that store, releases its own payload, takes the copy's payload and kind, and clears the temporary. That is a single copy, unlike the detached-then-reassign route.

Collection elements will be placement-constructed with `mStore` into reserved slots and filled by `CopyFrom`. Structure members also go straight to `CopyFrom`, since those destinations are fresh and unrelated to `other`.

For strings, the comment on `assign` in the header needs updating, and I still need to confirm that `InternCopy` keeps every byte. Tests should cover:
- a tree assigned to its own child;
- a child assigned to its parent;
- self-assignment leaving the value unchanged;
- copies across stores;
- a string with an embedded NUL surviving a copy intact.